The directory-pair table traps keyboard users. Tab moves from cell to cell instead of leaving the table, and the Delete key does nothing, so a selected pair can only be removed with the mouse. Tab should leave the table, and Delete should remove the selected pair as the Remove button does.

The DirPairEditor constructor sets up m_list as a single-selection table with no edit triggers and a hidden vertical header. It wires the add and remove buttons to cmdAddDirPairClick and cmdDelDirPairClick. A QTableWidget keeps tab key navigation on by default, so Tab walks the cells and focus never reaches the next control. There is also no key binding for removal. I turn off tab key navigation. I then add a QShortcut for QKeySequence::Delete on m_list with Qt::WidgetShortcut context, so it fires only while the table has focus and not while a line edit is being typed in.

I connect the shortcut to remove's click() rather than straight to cmdDelDirPairClick. That way a disabled remove button ignores Delete too, and any confirmation or state logic stays in one path. The filter list editor gets the same treatment, so the two editors behave alike. A test should check three things: Delete with the table focused removes the selected pair, Delete does nothing when the button is disabled, and Tab moves focus out of the table.